The module test sources are wrapped by hand, and not in the same way. Builder chains are crammed onto one or two lines with odd continuation indents. Designated-initializer sample specs break wherever the author stopped typing, and a small local struct sits on a single line. Running the project's formatter over these tests rewrites them, so every later edit drags in unrelated whitespace noise. I want the mixing tests, and the other module tests beside them, laid out the way the formatter lays them out. Nothing they check should change.

In the mixing tests, the code builds modules with ModuleBuilder chains written inline. FourTracks puts sample, pattern and build on one long line. The sample specs use designated initializers (Steady, the "ramp" spec in LoopingSampleWrapsToItsRepeatStart, the "once" spec), and each breaks after an arbitrary field with a hand-aligned continuation. The Case struct in SeparationPlacesTracksLeftRightRightLeft is declared on a single line. The builder in TrackWithoutASampleOrWithAnEmptyOneAddsNothing wraps midway with an indent that matches nothing. All of this works. It just isn't what clang-format produces, so the formatter churns these files whenever someone touches them.

The fix is to make each file match the formatter's output, not to choose a new style by hand. That means accepting its decisions even where they look a little uneven. A builder chain that goes past the line limit gets one call per line. An initializer list that doesn't fit gets one designator per line. An initializer that fits on a single continuation line, like the ramp and once specs, is joined onto that line after the opening brace rather than split per field. The struct is expanded onto separate member lines. Short chains that already fit, such as the ones inside the Replay constructors in the looping tests, stay on one line. I could hand-tune these to look more alike, but then the next formatter run would undo the tuning, and that defeats the purpose.

The same churn exists in the neighbouring test files: the effects tests with AtTick and the tone-portamento case, the sequencer's WithSteadySample and the looped Replay, the header tests with Bytes and the truncated-image loop, and the example-song builders. They should get the same treatment in the same pass, so the whole test tree is stable under the formatter at once. One case needs care. In SlideStudy the pattern map is a hand-aligned table of row strings, and that alignment carries meaning for a reader. Letting the formatter reflow it would hurt readability, so I fence that block off from the formatter and let it format everything else normally.

There are a few edge cases to watch. Designated initializers must keep their field order exactly, because reordering would not compile. Joining lines must not merge a trailing comment into code. String literals holding pattern cells must stay byte-for-byte intact, since the parser reads their spacing. Long raw loops such as the one in TempoTricks may be split after the for header. That is harmless, but I should confirm the body still binds to the loop.

Beyond the formatter's own configuration, which probably already exists given the fence comments, nothing else needs to change. No helper, signature or test name moves. Steady keeps its default argument, FourTracks still builds the same four-track pattern, and the Case values and expectations are untouched.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, plus a check that the formatter reports no differences on these files afterward. That second check is what keeps them from drifting back.